Each line in the result list is only text. Its term rounds the fitted parameters to 6 decimals, and the mode of the computation that produced it is lost. Selecting or reusing a line therefore cannot recover the exact fit. The window should keep, for each listed line of the latest computation, its mode, its full-precision parameters and its error. Lines from earlier computations should be forgotten.

Today D18C clears Listbox1 and runs fit.RunPass repeatedly. Each PassResult carries the term, the entry text, the parameters and the error, but only the term and the entry text survive, the entry text only when findItems says that text is not already listed. Anything that later reacts to a line, such as Listbox1Click, has to parse the rounded text back, so precision is lost and the fit mode is unknown. I'll keep a map from entry string to a small record holding fit.Mode(), result.parameters and result.error. I key it by the exact Latin-1 entry rather than by list row, because the list deduplicates and the text is what a caller holds. I'll fill it only inside the same "not yet listed" branch, so the first pass producing a text wins, just as in the list. The map is cleared alongside Listbox1 at the start. A lookup returns nullptr for unknown text.

The header needs the record type, the map member and <map>/<string> includes. A test should check several things. Every listed line must have a record. The mode must match (kFixedD with d fixed at 0.5). Rebuilding the term and the entry from the record must reproduce the text. An unlisted text must return nullptr. A second computation in kAllFree must replace the old records.